Settings files often quote their values, for example name = "C:\Program Files\x" or a value with spaces at its ends kept inside quotes. Today the reader returns those quotes as part of the value, and blanks the user meant to keep are lost to trimming. A value in one pair of matching quotes should be read without them. What is inside should be kept exactly. Lone or unmatched quotes should stay as they are.

Today FindIniValue trims spaces and tabs from a value and returns the rest verbatim, so a quoted value comes back with its quotes. I am adding one rule to the documented format. After trimming, if the value begins and ends with the same quote character, either " or ', it is returned without them and with the inside untouched, blanks included. A lone quote, or a value like "abc' whose ends do not match, stays as it is. Because the function returns a string_view into the text, unquoting is only a narrower slice, so the signature does not change. The one-character value consisting of a single quote is an edge case: it must not count as a pair.

This changes what a round trip means. SetIniValue writes what it is given, so a value with blanks at its ends, or one that is itself wrapped in matching quotes, would not read back the same. IsWritableIniEntry probably needs to reject those values, and I am updating its comment to say so. Tests should cover both quote kinds, blanks kept inside quotes, an empty pair, unmatched and lone quotes, and the writability rejections.